The thumbnail view only shows images at one fixed size, the camera's own 80-pixel width, which is small on modern screens. Users want to pick a larger thumbnail width, 128 or 256, from the Show menu. The choice should be saved with the other options and restored at the next start. Settings saved by older versions should keep the 80 size.

Right now the Show menu holds the Thumbnail, Report and List entries, then the MenuN4 separator, then Preview and Detail. Nothing in the options covers thumbnail size. UOption ends at Trash, and kOptionFields ends with it too, so the size can't persist. I'll add a ThumbSize field to UOption, default 80, and register it in kOptionFields with default 80. That way an older registry key that lacks the value loads as 80, and a saved 256 round-trips. The existing option tests should pin both cases. The round-trip test needs the extra initializer, and the test for hand-edited or missing values should expect 80.

For the menu, I'd rather not spread three checkable QActions and their handlers across TFormMain. I'll keep them in a small TThumbnailSizeMenu helper that the form owns through a MenuThumbSize pointer. createMenus builds it right after MenuN4, so the size choices sit next to that separator. FormCreate calls MenuThumbSize->Apply(Options.ThumbSize) right after LoadOptionsOrGoOnWithout. Doing it there means the loaded value, or the default if loading fails, drives both the check mark and the view. I still need to check how Apply handles a value that isn't 80, 128 or 256, which could come from a hand edit.